Several source files each define their own small deleter that closes a C file handle. The net code also declares its own unique_ptr alias over it. The static file server has one more copy. These duplicates should be folded into one shared platform helper so file-closing behaves the same everywhere and stays maintained in one place.

In the static file server, an anonymous-namespace FileCloser calls std::fclose. The server uses it as the deleter when it resets a std::shared_ptr<std::FILE> around fopen of the resolved file. Other parts of the project repeat the same idea. The MD5 code and the curl helper each have their own FileClose, plus a unique_ptr alias, File or detail::FileStream. That is the same few lines copied around. I am moving this into a platform file_stream header that exposes a FileClose functor and a FileStream alias. Every caller then includes that header and uses the shared version.

Here the file handle is a shared_ptr, not a unique_ptr, so I keep the shared_ptr and only pass platform::FileClose{} as its deleter, rather than switching to FileStream. A shared_ptr created from a null fopen result still calls its deleter, but the existing `!file` check still sends a failed open to NotFound. Nothing else in this file changes. The existing tests should still cover it: serving a found file, and getting 404 when the file cannot be opened or stat'ed.